If a connection closes while a TLS operation is waiting to retry, the deferred retry still runs and can touch write data that the connection freed when it closed. A retry that is pending when the socket closes should end as aborted, the same way a pending socket wait does.

In TlsStream::Await, a Want::Retry result posts a completion to the socket's executor that calls next with an empty error code no matter what. The Read and Write cases use socket_.async_wait instead, and closing the socket cancels those waits with operation_aborted. The posted retry has no such link to the socket. If the connection closes between the post and the run, the continuation still sees success and retries the TLS call. By then the connection has probably released the buffer of the write it was sending on close, so the retry would read freed bytes.

The smallest fix that matches the wait path is to capture this and check socket_.is_open() when the posted handler runs. A closed socket reports operation_aborted; an open one reports an empty code. I still need to confirm that the TlsStream outlives any handler posted this way, since the handler now holds a raw this. A test should force a retry, close the stream before the executor runs, and check that the completion gets operation_aborted and never touches the write buffer.